The crash-test helpers that save a folder's files and put them back only work on a data folder object. Stopped-run tests are moving to forking a waiting child. They need to snapshot and restore a folder at an arbitrary path, such as a moved-away old folder, and do it on every stop. Restoring should leave the tree as saved. A file whose bytes differ should be overwritten where it is, so it keeps the same inode. Existing callers must keep working unchanged.

Today saveFolder and restoreFolder take a DataDir and build paths with dd.path() and dd.file(name). saveFolder reads every regular file in the folder into a name-to-bytes map. restoreFolder does two passes. First it removes any file that is not in the map. Then, for each saved file, it skips the file if the size matches, the file exists and the bytes are equal; otherwise it rewrites the file with writeFile. The harness now has to do this for a folder that is not the data folder: the folder the waiting child left, which beforeRun may move to another path (runFolder). A plain path is therefore the natural input.

I'll make the QString versions the real ones. They use QDir(folder).entryList and QDir::filePath. The DataDir overloads stay as thin wrappers passing dd.path(), so callers that pass a DataDir, like the restore-check test's prepared snapshot, don't change. I'd rather not build a temporary DataDir from a path, because that object probably has its own setup and ownership.

The restore comment should also state the inode behaviour the waiting child relies on. An unchanged file is left alone, so its time and inode stay. A changed one is written over in place, which presumably keeps its inode, but writeFile still needs a look to confirm it doesn't write by rename. If it did, open handles in the forked child would point at stale files. Subdirectories are still ignored by both functions because they only list QDir::Files. Tests should check that a path-based round trip removes extra files, leaves equal files untouched and keeps the inode of a rewritten file.